In the test media helpers and the tests that use them, a `WavSpec` value is named `spec`, and that name says nothing about what the value describes. Rename it everywhere to something clearer about the signal's shape, keeping every test's behaviour exactly the same.

Today the helper header declares `WavSamples`, `FrameCount`, `MakeWav`, `MakeMp3`, `MakeOgg` and `MakeWma` with a `const WavSpec& spec` parameter. The implementation and several tests use the same name. Those tests include the `FileComponents` cut-into-three-spans test and the `WriterTest` cases for WAV, MP3, OGG and WMA. The value holds sample rate, channels, bits, length, noise, seed and frequency, which together are the shape of the generated signal. So I'm renaming every such parameter and local to `shape`, including the header comment "for a spec", which becomes "for a shape".

This is a pure rename. Parameter names in declarations do not affect linkage, and the test locals are scoped to their own test bodies. The one thing to check is that `shape` does not shadow or collide with any other name in the same scopes; that probably holds, but the wider test files still need a look. No test should change what it asserts: the WAV bit-exact comparisons and the frame counts should pass exactly as before. A clean build and a full test run are the check.